Today a Dest folder gets its Source folder's mode, owner, times and attribute lists only right after the walk makes it. Two cases are missed. A run that is stopped or killed partway leaves folders that never got their Source folder's attributes, and a later run does not fix them. A mirror run also leaves existing folders as they are. Copying folder attributes should be safe to repeat on a folder that already exists, should change only what differs, and should leave a half-finished folder recognisable as unfinished until every other step is done.

Today `CopyFolderAttributes` assumes a freshly made folder. It writes every travelling extended attribute with `fsetxattr`, whether or not the Dest folder already has the same value. `DropListsNotIn` removes an access or default list whenever the Source folder lacks one. The only shortcut is `known`, which is true when the parent was created by this walk. With `known`, chown is skipped if owner and group equal the process's, and chmod is skipped if the mode equals `0700 & ~umask_`. `futimens` always runs, and it runs after `fchmod`. That is fine for a folder made a moment ago. It is wasteful on a folder that already exists, and the ordering is wrong once the mode is what tells a later run whether a folder was finished.

The plan elsewhere is that `MakeDirectory` makes folders with `kUnfinishedMode` (01700). A Dest folder found with that mode counts as unfinished, and it and every mirrored folder go through this function again. So the mode has to be the last thing written. If the run dies before that point, the folder keeps 01700 and the next run picks it up. The order becomes extended attributes, then owner, then times, then the mode. Because a made folder always starts at 01700, the old umask comparison no longer serves any purpose. The chmod runs for every made folder, and `umask_` can go from the class.

For folders that already exist I want each step to be a no-op when it is already right. I considered keeping the unconditional writes and just calling the function more often. That would set attributes and times on every mirrored folder on every run, which is pointless. So the function learns what the folder already has. For extended attributes I list the Dest folder's names once and compare each travelling value with the existing one before writing. A list the Dest folder has but the Source folder lacks is removed. This works from the Dest listing rather than probing the Source for ENODATA, so it also covers file systems that report lists differently. Listing names can race with a growing list, so `NamesOf` tries up to three times while it gets ERANGE. On any other failure it treats the folder as having none.

For owner, group, times and mode I fstat the Dest folder, but only when it was not made inside a folder this walk created. In that case mkdir's result is known: the process's user and group, and times that still need setting. The stat must come after the attribute lists, because writing an ACL rewrites the group bits of the mode. Chown runs only if uid or gid differ. Times are set if the folder was made or the modification time differs. I deliberately ignore the access time, since listing the folder may have changed it. The mode is set if the folder was made or its permission bits differ from the target. The target is still reduced by `notForOthers` when the group could not be given.

Some edge cases need care. A Source folder whose mode is itself 01700 will look unfinished to the next run. That only costs a harmless re-check, which now changes nothing. A setgid parent can add S_ISGID to a made folder, and the fstat path covers that for folders outside walk-made parents. If the stat itself fails, the function returns that error rather than guessing.

Tests should pin down the following. A made folder ends up with the Source folder's mode, owner and times. An existing folder whose attributes already match sees no attribute writes. A list present only on the Dest folder is removed. Walk-level tests should check that a folder found at 01700 (or 03700) is treated as unfinished, while 0700, 01750, 01777 and 01500 are not. A run stopped partway should leave the root and the folder in progress unattributed.